A dry run of `culvane-run delete --dry-run` leaves only its results file behind. If a row can't be fully written there, for example because the disk is full or a file size limit is hit, the dry run still reports itself done and exits as a success. The user then trusts a file with rows missing. The dry run should report the incomplete file with the reason and not exit as done. A real run should also say when its results file lost rows.

At present, RunResultsFile::writeLine keeps only a boolean, m_writeFailed, when a write returns fewer bytes than the row holds. It warns once, using m_file.errorString(), and nothing outside the file can ask whether a row was lost. A short write under a file size limit or on a full disk probably sets no error on the QFile, so that warning can say nothing useful. dryRun decides between ExitDone and ExitFailures only from stopped and wouldDelete, so a truncated results file still counts as done. I'll replace the flag with a reason string and expose it as writeFailure(). When the write returned a non-negative count and QFile reports NoError, the reason reads "N of the row's M bytes written"; otherwise it is errorString(). The outcome structs need a field for the reason, and whatever fills them still needs a look so it copies the reason across.

dryRun then prints an "is incomplete: a row could not be written" message and refuses ExitDone. The real run gets a matching message pointing to the run log, which holds every subscriber. The test pins this down with bash: it traps XFSZ and sets ulimit -f 1, so files are capped at 1 KB, then expects exit status 1, the message text including "bytes written)", and a new results file no larger than 1024 bytes. The database has to leave WAL mode first, because WAL needs a 32 KB shared-memory file.